Holding a key down in the exercise window misbehaves. Enter held on a coin square takes the coin back, but the key's repeats then press OK, which now has the focus, and the program asks for the change too early. The INFO box's OK needs the same protection as the window's own buttons. When another window takes the focus and the exercise moves on meanwhile, the focus should come back to the answer box. Tabbing into the answer box should not select what is typed there, so the next key adds to it instead of replacing it.

The window test drives the keyboard with a key helper built on QTest::keyClick, which sends one press and one release with timestamp 0 and no autorepeat flag. That can never show the held-key problem. Under X, a held key arrives as a first press, then pairs of release and press. Qt flags some of these as autorepeat and misses others, which look like a release and a press with the same timestamp. The window probably filters repeats through its heldKeys_ watcher, but I can only test that if the test produces both kinds of repeat, with timestamps that move forward.

So the test harness gets a way to hold a key. It sends the first press, then four repeat pairs that alternate flagged and unflagged, then the final release. Each pair is stamped 33 ms after the previous one. I keep a keyboard clock that starts at 1000 and not at 0, because real keyboard events never carry 0. A check that compares timestamps could treat every zero-stamped QTest event as a repeat and hide the bug. Each event goes to whatever widget has the focus at that moment, not to the widget that got the first press. That is the whole point: after the first Return on the square takes the coin back, the focus moves to Command1, and the repeats land on OK.

In playsAWholeSeries, the take-back in kind 1 gets a keyboard branch. The test tabs to the last Cent20 square and decrements given[Cent20] the way takeBack presumably does. It holds Return there and checks that exerciseCount has not moved. The existing checks still run after the branch: the warning caption is empty, Label7 reads 3,50, and the focus is on Command1. The mouse hands keep the plain takeBack.

For the focus coming back, I use kind 0 on the fifth exercise with keyboard hands. Four coins are given, and the keyboard focus is parked on the Cent1 picture at cell 4, the last coin before Quitter. Then a throwaway QWidget is shown and activated. I verify that the form is really inactive, since otherwise the test proves nothing. A mouse press on the Cent5 picture then completes the payment and starts the next exercise while the window is in the background. After reactivating the form, the focus has to be on Text7 and not on a picture that may no longer exist or be shown in the new exercise. The break skips the usual five right-button gives, so the given counts stay consistent.

For tabbing, tabCyclesThroughShownControls now types "12" into the answer box before cycling. When the focus returns to Text7, the test checks that nothing is selected and that the cursor is at position 2. QLineEdit selects all text on a tab focus-in by default, so the window needs to prevent that. The test guards against that default coming back.

The INFO box now uses the standard QMessageBox::Ok button, with its icon cleared and its text set to "OK", and that button is what heldKeys_ watches. Whether a held key on the INFO box is tested anywhere still needs a look; this test does not cover it. The held-key helper needs the QKeyEvent include, and leave and comeBack use QVERIFY inside void members, so a failure returns from the helper and the test function continues. That is acceptable, because the checks that follow will fail anyway.